The main view's form draws its group boxes with a hand-made painter in this file. The form is also built at fixed geometry, so a caption or label that grows, for a longer translation or a larger font, can be cut off. The group boxes should look the same as the ones in the other dialogs. The form should grow to fit its texts before its base size and grid geometry are recorded, so later resizing scales from a size where every text fits.

Today CQuorim_CHView::CreateForm builds each GroupBox control as a local CGroupBox subclass. Its paintEvent draws the etched frame by hand. It takes half the font height as the top line, draws a Dark rectangle and a Light rectangle offset by one pixel, then fills a title rect at x 8 with the window colour and draws the mnemonic caption over it. Other forms probably already make their group boxes through a shared MakeGroupBox helper, so this copy can drift from them. I'll drop the subclass and call MakeGroupBox(Q(c.caption), m_form), the same way statics already go through MakeLabel. I still need to check that MakeGroupBox draws the caption the same way, including mnemonics, before I delete the painter.

The other part is sizing. After the controls and the grouped geometry are placed, the code saves m_formBase and m_gridBase straight away, so anything that scales from those bases scales from a form whose texts may not fit. I'll call FitToTexts(m_form) just before those two are saved. The progress dialog is getting the same treatment. TextNeeds is also moving to horizontalAdvance plus fm.height() for labels that don't wrap, so the width a caption needs is measured in one place. A test should build the form with a long caption and check that the label's width covers its text advance. It should also check that m_formBase matches the size after fitting, and that group boxes are still QGroupBox with the right title.